The 3D view code and its tests still use an old naming style: types carry a T or TGL prefix (TGLScene, TGLSceneViewer, TMatrix4f), scene members are numbered component names (HeightField1, GLCamera1, GLDummyCube1), and fields use capitalised or F-prefixed names. This reads oddly next to the rest of our C++ and makes the API harder to learn and search. The types, members and accessors should follow the project's normal conventions throughout the view module and everything that uses it, including these GL texture tests. Behaviour must not change.

The texture GL test builds a flat 64 by 64 relief through TOpenedRelief, puts a split red and blue picture on Scene.HeightField1, renders it in a TGLSceneViewer and samples pixels. It finds each pixel by projecting mesh points through Scene.GLCamera1, the target Scene.GLDummyCube1 and a TFrustum. It also checks the renderer's texture object through TextureObject(): upload counts, the uploaded size and the GL name after the texture is removed. None of this is broken. The issue is that every name comes from an older convention, so the test reads like a different codebase.

The cause is the view module's public surface, not the test. Scene, camera, height field, material, texture, matrix, vector and frustum types all have T or TGL prefixes. Scene parts are reached through numbered members, and object properties (Up, Position, Scale, Material, Texture) are capitalised like Delphi properties. The renderer keeps members like FPath and FFullMesh. I'm renaming all of it at once, so the test must move with the library or it won't compile.

I'll do a plain rename with no change in behaviour, and not add aliases that keep the old names alive. Aliases would let call sites move over slowly, but both spellings would stay around for a long time, and the goal is one convention. So types lose their prefixes (Scene, SceneViewer, Camera, HeightField, Frustum, Matrix4f, Vector4f). Scene members get descriptive lower-case names (heightField, camera, cameraTarget). Object properties go lower case (up, material, texture). The height lookup becomes ReliefHeight instead of HeightField1GetHeight, which named the member rather than what it does.

A few names need care. Once Texture is a type, an accessor called Texture() clashes with it, so the frame test's accessor becomes ReliefTexture(). For the same reason I'm also renaming the renderer's TextureObject() to UploadedTexture(), which says better what the object holds. The test's own helper types follow the rule too. TFlatScene becomes FlatScene. The local enum TColour and struct TSample become ColourCase and SampleCase, probably because a plain Colour or Sample could clash with other names in the module, so I'll check for that. OpenedRelief still exposes a member named Scene while Scene is now also a type. Inside FlatScene, Scene.heightField resolves to the member, but I want to confirm that compiles cleanly and doesn't confuse readers. The local projection variables in PixelOf are only re-typed. The maths stays the same: the matrix order, the divide by clip[3] and the pixel mapping.

Outside this file, everything that names these types or members has to change together. That covers the scene object unit tests, the renderer source (RenderingGuard, ApplyFace, TextureEnvMode, the constructor choosing between display list and vertex buffer), the frame texture test with its loadTextureAction_ menu action and Mode() accessor, the metatype declaration for Vector4f, and the viewer and frame classes. I'll grep for leftover T-prefixed view names and numbered members after the sweep.

The tests should prove nothing changed, so their numbers and conditions stay exactly as they are. Red must show on the expected quadrants in both split orientations. Moving the camera away and changing Z depth must not upload again, so the count stays at 1, with the uploaded size 100 by 60. A brightness change must raise the count to 2. Removing the texture must show grey at both sample points, keep the count at 2 and free the name to 0. Loading again must show red with a count of 3. If these pass unchanged under the new names, the rename kept behaviour intact.